Neck vertex lists can end up with the same vertex index listed more than once. When the neck lasso tool is used in Add mode, it appends vertices that are already in the list. Importing neck vertices from another face copies repeated entries in the source as they are. Those duplicates then show up as extra markers in the view. A neck list should hold each vertex at most once, whether it is built by editing or by importing.

Right now, adding with the lasso just appends every vertex under the lasso, so a neck of {0} with a lasso over 0 and 2 becomes {0, 0, 2}. Import pairs geometries by position and drops entries equal to the vertex count, but it keeps repeats: a source list {2, 2} arrives as {2, 2}. The marker count follows the list, so the second geometry shows two markers for a single vertex. Nothing relies on the duplicates. They are just an unchecked append in two places. I want both paths to skip any index already present. Existing order should stay as it is, and each new vertex goes after the entries already kept. Sorting or rebuilding the whole list would reorder what the user already has, so I avoid it.

For the tests, the lasso Add case should expect {0, 2} instead of {0, 0, 2}. The first imported geometry should still come out as {3, 0}. Geometry b should now come out as {2}, and with it displayed there should be one marker rather than two. The import comment should say that repeated entries are dropped too. Keep and Discard already produce subsets of the current list, so they can't introduce new duplicates. Other code that writes clampIndices, such as file loading or the repair step, probably deserves a look to see whether it should follow the same rule.